The names of the program's working files, such as "print_job.pdf" for the single-note print job, are typed out as separate string literals in the emitters and in the list of protected paths. They need one shared definition, so the emitter and the `--pdf` guard always agree on the file that is written.

Today the single-note emitter builds its print path with `caminho_na_pasta_de_trabalho("print_job.pdf")`. The carnê emitter and the protected-files list spell out the same kind of names by hand. If one spelling changes and the others do not, the printer would get a file the guard does not know about, and `--pdf` could overwrite it. I will point `caminho_do_trabalho` at the storage header's `armazenamento::ARQUIVO_IMPRESSAO`, the same constant the protected list uses, and include "storage/arquivos.h". A local constant in this file would not fix the problem, because it would still be a second copy of the name. While I am in the includes, the dialog header now comes from "comum/dialogos.h" instead of "platform/dialogos.h".

The value has to stay "print_job.pdf". The window tests still look for that exact name among the synced files, so a test that prints and finds that name flushed to disk covers the change.